Every view's drawn pixels are currently kept as a copy, even in windows where no movie picture shows and nothing needs them. A list of thumbnails ends up holding each picture twice. Views should keep pixels only while a partly-redrawn native widget, such as a movie's picture, is on screen.

Today OnDraw decides whether to keep a view's pixels in its DrawnContent from two things only: the view is not an animating image, and it is not a background fill. So every painted view keeps a copy, whether or not a movie is in the window. The copy exists so that views drawn over a native widget that redraws in part can be shown again without a repaint. It only earns its memory when such a widget is on screen, and elsewhere, such as a thumbnail list, it doubles the image memory. I add a third condition to keep: some partly-redrawn native widget is drawable. To answer that cheaply, I keep a list of the nodes created with host.partly, filled in CreateNode and pruned in ForgetSubtree, and check each with gtk_widget_is_drawable. That way a hidden or unmapped picture also stops the keeping, and I don't have to walk the whole tree.

The header comment on Paints has to say that pixels are kept only while such a widget shows. The test removes the picture, settles, then redraws the window three times. Each redraw must raise Paints for the unchanged label. That pins down that nothing is served from a kept copy once the movie is gone, and that this holds on every later redraw, not just the first.